In a minigame, Escape and the menu bar's Back should ask the same "leave the game?" question. Today they do not. Escape does nothing while any of the game's own popups is open, although Back can still ask from there. When the question does show, it must stay on top, with the menu bar beneath it and inactive. Escape should also stay silent under that question and under the menu bar's own menus, just as Back does.

In `Minigame::Update` the check on `layer->EnabledCheck()` runs before the Escape test. So as soon as one of the game's popups disables the table layer, the update returns early and Escape is never seen. The menu bar stays on top of a game's other popups, so its Back can still be pressed there. That makes the two ways out behave differently. I want Escape to follow Back's rule. I'll move the Escape test ahead of the layer check and guard it with a new `LeaveAskableCheck`. If `menuBarPopup` is set and still listed in `PopupManager` (index at least 0), the answer is whether the bar's layer is enabled, because the bar is what Back lives on. The index test matters because the pointer may outlive the popup. If there is no bar, I fall back to the table layer being enabled, or to there being no layer at all. Only after that does the disabled-layer early return apply to the rest of the update.

The other half is stacking. `MenuBar::Update` is to raise the bar's layer to the top in a minigame unless some open popup is flagged `aboveMenuBar`. `QuitConfirmShow`'s box therefore has to set that flag. Otherwise the bar would climb over the question, stay enabled, and let Escape ask a second time. The bar's own Back question and the `CompoundMenuPopup` menus get the same flag. Tests should pin down four things: Escape over a game popup opens the question; Escape while a bar menu or the question is open does nothing; the bar stays beneath the question; Yes leaves the game.